When the tool's diff reports that a spline changed between two spline files, there is no picture of the change; the only way to see one is to run render --all on each file and compare the PNGs by eye. Please let diff be asked, with --render and an output directory, to write a PNG for each changed spline. The spline should sit exactly where the editor draws it, looking as it does in the editor, with a band of explanatory words underneath. Reviewers can then judge a change visually. diff's exit status for "files differ" should stay as it is.

Right now the render test builds one Splines.xml with note index 2 holding an empty spline and a two-point spline, runs render --all into a directory, and opens the editor on the same file through HeadlessHost and CVelmoraDlg. It steps to that spline with NextNote and NextSpline, then compares every pixel of note2-spline2.png against host.ClientCanvas(), converting the canvas Colour into qRgb order. It requires the image to hold exactly 480 times 360 pixels and counts every differing pixel. That is a good check that render --all reuses the editor's own drawing, and the review picture should meet the same standard.

My plan is for diff --render to reuse that drawing path. Its picture then keeps the editor canvas at the top, 480 wide with the spline in the same spot, and gains a band of text below. A from-scratch picture would be cheaper to write but could slowly drift away from what the editor shows, and then the image would no longer show what a user actually sees. A review image also needs to show what changed. So I expect it to draw the old spline or some markers onto parts of the canvas that the editor leaves as background. That is why the comparison cannot be the strict all-pixels check used for render --all.

For the test, I write a second file, old.xml, with the same note index 2. It has the same empty first spline and the same two control points, plus a third control point at 240,20. The two files therefore differ in exactly one spline, note2-spline2. I factor the shared spline text into one string so the two files clearly differ only by that extra point. The test runs render --all as before, then diff --render into a separate directory with old.xml as the old file and stdout discarded. diff means "differ" with exit code 1, and std::system returns it in the wait status, so I assert 1 << 8. This pins down that --render does not change diff's exit status. It relies on a POSIX shell for the redirect, which the existing test already does by going through std::system.

Both PNGs then go through one loop. Both must be 480 wide. The render image must be exactly 360 tall and the diff image strictly taller, which is the band below. Across the top 480 by 360 region, every pixel must match the editor canvas. For the diff image only, pixels where the editor shows kBackgroundColour are skipped, so whatever the review draws there is allowed. Every pixel the editor actually paints, such as the spline, grid or points, must still be identical. kBackgroundColour presumably lives in render/colours.h, so that header must be included inside the VELMORA_TOOL_RENDER block. I put the file name into each assertion so a failure says which picture broke.

I leave the band's contents untested beyond its existence. The wording will probably change, and pinning down pixels of rendered text would make the test fragile across fonts. I also reword the comment above the test so it describes both pictures. The tool's diff command itself still needs the option, output directory handling and band drawing, and those live elsewhere.